Every worksheet function that takes a range or a numeric argument repeats the same groundwork. It normalises reversed corners, checks the 1,000,000-cell limit, charges the evaluation's visit bound, copies cells into a vector, and writes its own arity message and error propagation. That copying is wasteful, and the repetition lets handlers drift apart in their messages and their treatment of error values. Handlers need one shared way to read a range in place with its shape, to visit argument values knowing whether each came from a range, an array or a scalar, and to write simple one- and two-argument numeric functions in a line.

Today `collect_values` does the range work inline. It computes `range_cell_count`, runs `check_range_size` and `charge_cells`, and takes min and max of the rows and columns. It then pushes a copy of every cell through `cell_val` into a vector. Any other handler that wants row and column positions, such as a lookup or anything shape-aware, has to repeat those steps or accept the copy. Error values already leave a handler as a failure carrying their literal text via `propagate`, but a handler has no named way to ask whether a failure text is such a signal or a real message.

I am moving the walk into a `RangeView` that holds a pointer to the `CellMap` and the normalised rectangle. `open` keeps the same checks in the same order: size first, then the charge. After the size check both extents are at most 1,000,000, so narrowing to `uint32_t` is fine. `collect_values` becomes a client of the view, and its empty-sheet shortcut of resizing to `view.size()` stays. I prefer a view over a richer collector because it keeps the copy optional. Callers that only fold values, or that need `top()`/`left()` to report positions, never allocate. On top of that, `for_each_value` tags each value with a `ValueSource`, so functions that treat range text differently from scalar text can share one loop. `unary` and `binary` take the name for the arity message and a lambda that returns either a `Result<Variant>` or a bare double. `is_error_signal` just asks `error_from_text`.

The tests should pin the behaviour callers will lean on. For the view, opening `B2:A1` has to come out as a 2×2 rectangle at row 1, column 1, and it should charge exactly 4 visits. `at(1, 0)` reads A2, and the row-major `at(uint64_t{1})` reads B1, though with 2 rows and 2 columns this cannot check that the index splits by `cols_` and not by rows. `for_each` should walk row by row: 1, 2, 3, then the text. A range of 1,000,002 cells must be refused with the exact message that `check_range_size` produces, so the message cannot change silently.

For `for_each_value`, a call mixing `A1:B1`, the literal 7 and a MAP over `A1:A2` should give range, scalar and array tags in argument order. This also confirms that an array result is flattened element by element and not passed as one value.

For the numeric helpers, SQRT of 16 should come back as `Integer(4)`, which shows that the result still goes through `number_variant`. A negative input gives #NUM! through the lambda's own error. The wrong argument count gives "SQRT requires 1 argument", and an argument that is `NA()` gives a failure whose text is "#N/A", which the dispatcher turns back into the value. POWER(2, 10) must be `Integer(1024)`. POWER(10, 400) overflows to infinity and must give #NUM!, so `binary` has to reject non-finite results rather than store them. A single argument gives "POWER requires 2 arguments".

Finally, `is_error_signal` should accept "#DIV/0!" and reject a plain message such as "Range too large". A handler that swallows failures on purpose must not mistake one kind for the other. I still need to look at which other handlers copy ranges today and could move to the view. The header also needs `<cmath>` and `<type_traits>` for the helpers.